Text helpers are scattered across libraries. UTF-8 repair, hex encoding and debug quoting live inside the Substrate RPC code, and the CLI and wallet reach into other modules for their copies. The goal is one shared text library whose helpers every component uses, so the RPC header exposes only RPC concerns and there is a single implementation of each helper to test.

Right now `HttpTransport::send_request` passes the response body through `to_valid_utf8` before `parse_json_rpc_response`. That function is declared in the Substrate RPC header and defined alongside the RPC helpers, together with a local `quoted` and a `hex_value`. The same header also exports `hex_encode`. The CLI checks arguments with an `is_valid_utf8` from elsewhere, and the keystore and statement-store tests use `velmora_encoding`'s hex. I want `velmora_text` to own these helpers. This transport file then only needs to include `velmora_text/utf8.hpp` and call `velmora_text::to_valid_utf8` by its full name. Its behaviour stays the same: invalid sequences become U+FFFD, the longest valid prefix is taken, and the status code is still not examined.

The RPC header drops `hex_encode` and `to_valid_utf8`, but keeps the strict `hex_decode`. Every caller has to move over, including the RPC tests, which switch to `velmora_text::hex_prefixed`. The UTF-8 and hex-encode expectations now in the RPC `HexRules` test should probably move into the text library's own tests rather than be lost. That covers the surrogate bytes, overlong bytes and truncated sequences, the multi-byte passthrough, and an empty input giving "0x".